When a drawing window is resized, the drawing stretches or squashes to fill the new size. It should stay at the same scale, so one pixel still stands for the same distance and the centre stays put. The window then shows more or less of the world. A redraw should bring back that resized view, not the old one, and the active window's title and bounds should match what is on screen.

Today a window's PictureBox keeps ScaleWidth and ScaleHeight in world units no matter how many pixels it has. When the pixel size changes, the same world extent gets mapped onto a different area, which distorts the picture. What has to stay fixed across a resize is the metres-per-pixel figure, not the world extent. So I take ScaleWidth divided by the old pixel width and multiply it by the new PixelWidth. Height uses the absolute value of that figure times PixelHeight, and keeps the sign of the old ScaleHeight so an inverted y axis stays inverted. ScaleLeft and ScaleTop are then set so the view is centred on the origin.

There are edge cases. If the window has no picture, or its ScaleWidth is zero, I leave it alone. If the old width was one pixel or less, the window had no real width yet, so it keeps its world width across the new pixels. SetViewScale and SaveView already work from view slot 100 + w. For a window that is open and has a non-zero stored ScaleWidth, I also write the new extents into ViewSingles, because a redraw restores from there. A window that is still opening holds the view it is about to show, so it must not be overwritten. For the ActiveWindow I update AspectRatio from the pixel size and call RefreshWindowBounds and ShowWindowTitle. The resize handlers still need a look to make sure they pass the old pixel width. Tests should check that after a resize the metres per pixel stay the same, the sign is kept, the stored view slot is updated, and nothing happens when ScaleWidth is zero.